Learners cannot choose how to practise from the menus today. They cannot pick a cadence before questions, which notes to drill, the tempo, the number of questions per quiz, or whether keys start at Sa. Each recorded quiz result should also note which cadence setting was in force, so that statistics can later tell practice with context apart from practice without.

The dialog's constructor builds a CQuizRecorder whose context hook returns Mode(), the instrument from m_choices and the desk's output name. Nothing about the practice settings goes into a record. The new practice choices (Context, NotesToPractise, Tempo, QuestionsPerQuiz, KeysFromSa) now live in CChoices as stored rows. The dialog has to do two things with them. First, it has to offer menu items that set them. Second, it has to stamp the cadence setting onto each recorded answer. I add the context as an int, m_choices.Context() cast from quiz::ContextEvery, so the record keeps the stored number (0, 1, 2, 3 or 5). SContext probably needs an extra field for this, and that still needs a look in the recorder.

For the menus, I would rather not grow the dialog further with hand-wired actions. I put them in a separate CPracticeMenus object. It takes the Preferences menu, the choices, the session, the playback link and Piano(), and it is parented to the dialog so Qt owns its lifetime. It has to be built before CMenuMnemonics::Assign runs, so that its new items get mnemonics too. Tests should check that the recorded context matches the choice, and that picking a menu item updates the choice.